Restores are already tested against being killed at any step, but the recovery that runs at the next start after such a kill is not. If the recovery itself dies part way, for example from a second power loss, the following start must still leave the installation with either the whole old set of files or the whole backup's set, never a mix. It must also leave no half-written restore or commit leftovers behind. This guarantee needs to be pinned down by tests for a restore killed both before and after its commit point.

The restore tests already run `backup::restore` under `killpoints::run`, kill it at a chosen step, and check the outcome. `restoreAcrossAKill` covers a single kill. `backup::recover` is the code that cleans up after such a kill at the next start, and it reports an outcome of Nothing, Finished or Undone. So far nothing checks that recover is safe to interrupt. Recovery touches the same files as restore and works through markers like ".restore-partial", ".restore-commit" and ".restore-commit-partial". A kill in the middle of it is a realistic second failure, and I want a test that shows the next recovery still converges.

I'll follow the existing pattern: a data function that enumerates kill points plus a test body. The data function first does a full unkilled restore to get its step list. It uses that list to pick two restore kill points. One is step 2, before the commit. The other is two past the index of CommitStep, so the commit has happened. For each of those, it reproduces the killed state in a fresh Installation and runs recover to completion to learn its steps. It then adds one row per recovery step, named by the step so a failure says where. Enumerating the steps from a real run, rather than hard-coding counts, keeps the rows right when recover's steps change.

The test body repeats the sequence: prepare, snapshot the old bytes, kill restore at restoreAt, and kill recover at `at`. Both kills are asserted with `crashed`, so a row that silently stopped crashing fails loudly. Then it runs recover normally. The outcome may be Nothing, since the killed recovery may already have done all the work before its last step. Otherwise it must be Finished after a commit or Undone before one. The bytes must equal the backup's when committed and the old snapshot when not, and none of the three marker files may remain.

There are edge cases. Killing at the very last recovery step should yield Nothing on the rerun, which the test allows. `noSync` is set in the data function because it runs restores there. It is set again in the body because `cleanup` resets the filesync function after each test. If the index of CommitStep is not found, indexOf gives -1 and restoreAt becomes 1. That would silently test the wrong case, so I'll make sure prepareRestore's restore really passes CommitStep. The slot declarations also need adding to the class.